When an image is loaded, numeric settings whose byte offset falls outside a few hard-coded ranges are never read, so those settings keep stale or default values. Every numeric field in the field table should be decoded, whatever its offset, without keeping a separate list of ranges in sync.

Right now `DecodeImage` decodes numeric settings through a small lambda, `numbers(from, to)`. It walks `kNumberFields` and decodes only entries whose offset is inside the given inclusive range. It is called with 0x100–0x105, 0x107–0x10E, 0x11F–0x12C, 0x150–0x158 and 0x173–0x178, and the calls sit between the dedicated decoders for the group call code, ID code, duplicate flag, launch codes and scan-add. Any table entry outside those windows is silently skipped. That probably explains the missing values, and it means every new table entry also needs a range edit. I'll drop the lambda and decode every `kNumberFields` entry in one pass before the special-case decoders. Then the table alone decides what gets read.

The interleaving only mirrored the byte layout. Each decoder writes its own setting, so running all numbers first should not change the results. I still need to check that no table entry shares an offset with `kGroupCallCode`, `kDuplicate`, the char fields, scan-add or `kBandCode`. Such an entry would now be decoded, and the outcome would depend on which decoder runs last. A test should load an image with distinct values at every table offset and confirm each one comes through, including offsets outside the old ranges.